The robustness tests for the user-account and alert sections each contain their own copy of the same sweep. The sweep puts three wrong values at every leaf of a section document: an over-long text, an empty array, and a number below the int32 range. It then checks what goes back to the BMC. The copies have already drifted apart in how they parse, filter and check. I want one shared way to run that sweep, so the sections test the same thing and a fix lands in one place. The user test should keep its coverage: the first and last entry of each list, and escaped characters in the long text.

Today the user robustness test does the whole sweep inline. It parses the original USERACCOUNTCONFIG document and collects every leaf with `collectLeaves`. It then drops leaves inside a list unless they are the first or the last entry, and asserts that some remain. For each leaf and each of three variants it re-parses the original, swaps in the wrong value, stores the document, and tries `readAndWriteBack`. If that succeeds, it compares the written leaf with the wrong value, but only where the original held a string (variant 0) or an int (variant 2). The alert test repeats this loop almost line for line with a different filter. The sweep belongs in the document helpers. The header there now offers `leavesOf` in place of `collectLeaves`, and adds `sweepWrongValues` and `expectWrittenAsHeld`, so this test has to move to them.

The shared helper takes an optional `keep` predicate rather than a removal predicate. So I have to invert the user filter. It returns false when a leaf sits at an index that is neither 0 nor the last of its array, and true otherwise. The predicate receives the parsed root from the helper, so it no longer captures `originalRoot`. That matters because the helper parses `original` itself and hands that tree to the predicate. The alert test's "first two" filter gets the same inversion.

The per-leaf work becomes a `visit` lambda taking the leaf, the kind, the prepared document text and the original value at that leaf. It stores the document with `setUsers` and returns early if `readAndWriteBack` fails. It also returns early if the leaf is absent from the written document, which happens in one of the layouts. Otherwise it hands the comparison to `expectWrittenAsHeld`. One behaviour shifts here. The `ASSERT_TRUE(written)` now sits inside the lambda, so a document that does not parse ends only that visit, not the whole test. The failure still marks the test as failed, and the sweep goes on to the next leaf. I think that is acceptable, even useful, because it reports every bad leaf instead of stopping at the first.

The long text keeps its trailing quote, backslash and control character, so escaping stays exercised in the user section. The alert section keeps a plain text. I still keep `originalRoot` and its `ASSERT_TRUE` in the test body, because the later container sweep walks it with `collectPaths`. The `path` variable that used to serve `collectLeaves` now moves down next to that call. The fixture's `startUsers` is being renamed to `startWithModules`, so this test follows, as do the round-trip and layout tests of the user section.

The test should still pin down the same contract as before. For every kept leaf and every kind, either the read is refused, or the written document parses. Where the BMC held a text, a long text goes back uncut. Where it held a number, the out-of-range number goes back unclamped. I should also check that the helper's assertion against an empty leaf set still fires, so a filter that drops every leaf cannot make the test pass without doing anything.